When a large paste is still being read into the page, the program does not tell the person how it ended. The paste might have gone in, been stopped, or been lost because the page was replaced first, and these need to be told apart. Dropped files whose names cannot be read, or that are missing, are skipped without a word. Both outcomes should be told in the current language, German or English, so the person knows whether to paste or drop again.

This file holds the localized message texts. There are helpers like localPicturesDroppedText(int) that call inLanguage(AktSprache, German, English), some with .arg(). The main window's finishPasteBeforeLeaving used to build its own texts for the stopped case inline next to a QProgressDialog. That work now moves into the editor, which gets a modal paste window with a stop button and finishPaste(). The editor then has to report how the paste ended, so I want one text per ending of HtmlEditor::PasteEnd: In, Stopped and Lost. I keep them here with the other texts rather than scattering uiText calls through the editor and main window. The switch has no default, so the compiler flags an unhandled value. Lost is written after the switch, so every path returns a string. Refused drops get a text that lists the file names joined by a comma and a space.

Still to check: HtmlEditor declares PasteEnd with exactly these three values, and the editor and main window call these functions where they used to show inline messages. Tests should pin the Stopped wording, which matches the old status text, and the list of names for a refused drop.